Forms do not land where they should. A form with a designed position should have its window frame's top-left corner at the designed point, but today the client area goes there and the frame lands elsewhere. A centred form is off-centre by about the size of its frame. Nothing keeps a form on the usable part of the screen either, so a form can sit partly off-screen or under a panel, with its menu bar or close box out of reach. Forms should be placed by their frame and always stay reachable, on X11 and on Wayland.

Right now `place()` has two branches. For `Position::Designed` it calls `move(m_designedPos)`. For `ScreenCenter` it takes `frameGeometry()`, centres that on the screen's geometry and moves it there. Both run from the show path before the window manager has drawn anything. At that point Qt does not know the frame, so `frameGeometry()` is just the client rectangle and `move()` positions a frame of zero thickness. The result is that the client area's corner ends up at the designed point, and a centred form is off by half the frame. Neither branch looks at the screen's available geometry, so panels and screen edges are ignored.

The frame is only known for certain after the window manager draws it. So I will get a good guess before mapping and correct it once the window is exposed. On X11, `_NET_REQUEST_FRAME_EXTENTS` lets me ask the window manager beforehand; I'll put that behind `desktop::announcedFrame`, which returns nothing on other platforms or when no window manager answers. When it returns nothing, I'll reuse the frame measured last time for the same kind of border, one slot for `Border::Single` and one for the rest. After that, an event filter on the `QWindow` waits for the first exposed `Expose` event. `settle()` then reads `frameMargins()`, stores them as the new guess, and moves the window only if it is not already where it should be.

I'll position the client area with `setGeometry()` at the frame place plus the top-left margins, not with `move()`. Before mapping, `move()` would again position a frame Qt believes is empty. Window managers generally agree on where a client area goes (static gravity), and they agree much less on how they treat frame positions. There is also a timing detail: the menu bar is laid out only on first show, so I need to activate the layout before reading `size()`, or the guess will be short by the menu bar's height.

Keeping the form reachable goes in a static `keptInside(frame, area)` that handles each axis separately. If the frame fits, it is clamped so it stays inside the area. If it is as long as the area or longer, its start goes to the area's start, so the menu bar and close box remain visible. `framePlace()` builds the outer rectangle from `m_designedPos` and the size grown by the margins. For `ScreenCenter` it recentres that rectangle on the screen geometry, then keeps it inside the available geometry. If there is no screen at all, it returns the unclamped corner. If there is no `windowHandle()`, `place()` does nothing. The header needs `eventFilter`, `settle`, `framePlace`, the `m_settling` flag, and an update to the `Position` comments.

`keptInside` is pure, so a data-driven test can cover it well. I'll use the free area of a 640 by 480 screen under a 24-pixel top panel. The cases are a frame fully inside, one exactly touching the corner, one hanging off the right and bottom, one off the left and under the panel, one wider than the area, one larger in both directions, and one exactly as large. The exact-size case is there to confirm that a frame just as large as the area lands at the area's corner.